Opening and saving a save file has gaps. Opening checks the file, then reads it in a second step, so a file that changes or fails between the two can still disturb the editor. Pipes, devices, symlink loops and huge files get vague or blocking treatment. On save, the backup is taken separately from the write. Nobody notices if another program changed the file since it was read, and nobody checks that the written bytes landed. I want saves that refuse to overwrite someone else's changes, backups that never lose the previous good one, and clear messages for each kind of failure.

Today `CheckSaveFile` asks the filesystem whether the path exists and is a regular file, opens it, and checks that it is at least `kSaveMinSize` bytes. Anything that is not a regular file comes back as `OpenFailed`. `LoadSaveImage` then reads only a prefix of `kSaveMinSize` bytes. On the writing side, `WriteSaveImage` opens the file for update, patches the image in and syncs. `BackupSaveFile` copies the path to `.bak` and overwrites the older backup. In the window, `OpenSaveFile` calls `CheckSaveFile` and only afterwards sets the path and reads. The check and the read are separate opens of the file.

That split causes the trouble. The check and the load can see different files. The backup copies whatever is on disk at the moment it runs, which need not be what the save replaces. The write trusts the file to be unchanged since load and never confirms what reached the disk. There is also no upper size bound, and a FIFO was refused by the old status check as a plain open failure.

I want one read of the whole file that does every check at once: regular file, no link loop, size between `kSaveMinSize` and a new `kSaveMaxSize` of 64 MiB, and a file that does not change size while it is read. `ReadSaveFile` returns the bytes. `LoadImageFromFileBytes` turns them into an image and leaves `img` untouched on failure, so the UI can read first and adopt only on success. For saving, I am tempted to just call `CheckSaveFile` before `WriteSaveImage`, but that repeats the same time-of-check gap. Instead a `SaveWriter` keeps one handle open for update. `open()` reads the whole file into `original()`. `writeBackup()` writes exactly those bytes to `.bak` through a synced temporary file and a rename, so a failure before the rename leaves the old backup intact. `commit()` checks that the file still holds `original()`. If it does not, it returns `Changed` and writes nothing. Otherwise it patches in place without growing or truncating the file, syncs, and reads the range back, returning `VerifyFailed` on a mismatch. `WriteSaveImage` stays as open plus commit with no backup. All file access goes through a FileOps layer, so tests can inject faults.

The status enum gains `NotRegular`, `LinkLoop`, `TooLarge`, `Changed` and `VerifyFailed`, with small mappings from the open and read statuses. I also need to note in the comment on `ReadFailed` that it now covers a size change during the read. The GUI's `whyRefused` needs a message for each new status. For `TooLarge` that message includes the file's actual size. The command-line `why()` needs strings for them too. `OpenSaveFile`, the reload command and `LoadSaveFile` should all go through a single `readSave` helper. It reads into a copy of the current image and reports failure, and only a complete read changes the path, state, pages and caption. The benchmarks should read the whole file rather than just the prefix, and probably gain one that runs the full save sequence.

Edge cases to watch: a file exactly at either size bound, a file that grows or shrinks between the size query and the read, a directory or FIFO passed as the save path, and a symlink cycle. A backup must still be correct when a `.bak` already exists, and the save must handle another program writing to the file after `open()` but before `commit()`.

The tests should pin down these behaviours. A failed load leaves the image unchanged. A file modified after `open()` yields `Changed` and stays byte-for-byte unmodified. An injected failure in the temporary write, sync or rename keeps the previous `.bak` intact. An injected short write or corrupted read-back yields `WriteFailed` or `VerifyFailed`. The backup equals `original()` exactly, even when the file differs from the image.